Installing a downloaded catalogue update writes the signature and the catalogue as two separate files in the data folder. If the program stops between those two writes, the folder holds a catalogue and signature that do not belong together. Restoring the shipped catalogue has the same gap. Worse, when the installed update no longer verifies or cannot be read, the program quietly falls back to the shipped catalogue and never tells the user why. Installed updates should always be a matching pair, and a start that cannot use one should say what went wrong and which catalogue it uses instead.

Today the installed catalogue sits at the top of the data folder as orvane_catalog.xml, with the .sig beside it. InstallCatalog writes the signature first and then the catalogue, and if the second write fails it tries to put the old signature back or unlink it. RestoreShippedCatalog unlinks the catalogue and then the signature. ChooseCatalog reads both files, verifies them, and returns the shipped catalogue whenever any step fails. It gives no reason. The user cannot tell "no update installed" apart from "update installed but broken".

The root cause is that the pair is two independent files and is never swapped as one unit. A crash between the writes, or a failed rollback, leaves a mismatched catalogue and signature. The cure is to give every installed pair its own folder and reach the one in use through a single link under the data folder. Installing then means building a fresh pair folder and repointing that one link. So UserCatalog becomes the data folder plus the link name, a slash, and the catalogue file name, and UserSignature keeps adding the suffix to that path. The install and restore code moves into a separate catalogue-folder unit, which I include here. ChooseCatalog only asks detail::PairInUse which pair folder, if any, is current. The tests probably need the new location as "catalog/orvane_catalog.xml", and the per-pair folders show up as ".catalog-" names. RestoreShippedCatalog must keep its name and its 0-on-success result, because the host test still calls it.

I could have kept the old silent fallback and only fixed atomicity, but that leaves the second complaint unanswered. Instead I give CatalogChoice a problem text. A helper, PairProblem, reads the pair folder's catalogue and signature and verifies the signature against the program's keys. It then parses the catalogue and returns a short reason. The possible reasons are: the catalogue cannot be read, the signature cannot be read, the signature does not match the publisher key shipped with the program, or the parse reason from ReadCatalog. The helper fills the reading on success. ChooseCatalog wraps that reason in a sentence for the user. The sentence names the data folder and states the shipped edition it falls back to, using EditionText, which prints a placeholder when the edition is empty. It also says the installed files are left untouched and that "更新产品目录…" can be run again.

Edge cases need care. When no pair is installed, PairInUse yields nothing and the shipped catalogue is returned with no problem. That case is the normal one and must not produce a message. A pair that verifies and parses but is not newer than the shipped edition is also served quietly as shipped; the IsNewerEdition comparison stays as it was. Only a pair that exists and fails gets a problem text. The shipped reading still treats a missing file as CatalogFault::Empty, so the shipped edition is empty then.

Elsewhere, whoever starts the room must show choice.problem once per start. The room test expects a third box after a bad pair is installed. TextFile.h, filesystem, errno and unistd go away here because nothing in this file writes or unlinks any more.

Tests should pin down several things. A newer valid pair is served from the linked path. A pair whose catalogue was altered after signing is not served, and the start's message contains the data folder path, "签名" and "随程序安装的产品目录". With no pair there is neither a message nor a served path. Restoring returns 0 and leaves the shipped catalogue in use. The data folder's names should show one link and pair folders, with no half-written files beside them.